The import benchmark only times UTF-8/plain text lists and the .xls workbook. Nothing measures a text list saved in the Japanese code page and opened by a user whose Windows locale is Japanese, even though the line-reading and decoding code is being reworked. I want that case timed, using a list long enough to hit the 480-line cap, so a slowdown in that path shows up.

BenchPlatform currently overrides only the open and save file dialogs. The user locale comes straight from QtPlatform::UserDefaultLCID, so every benchmark runs under the machine's own locale, and the code-page choice for a Japanese user is never exercised. I will give BenchPlatform an optional locale that falls back to the base class when it is empty. I will set it to LocaleJapanese only around the new measurement and reset it afterwards, so the .xls import that follows still runs under the default locale.

For the input, I will write the file into the temporary folder rather than keep another data file. Each of the 600 lines is the same code-page bytes (the comment gives the text) followed by the line number and CR LF. Because there are more lines than the 480 kept, the cap in ListLineSplitter is part of the timing, but no line is long enough for the line cutting to run. If the file cannot be opened for writing, main returns 1 rather than report a meaningless number. As with the other imports, the setup step of Median opens a fresh window for every run, so only the Button3Click import itself is timed.